When program generation fails because the used API addresses can't be assigned or the ST extension can't be added, the error the user sees is always in English. That happens even when the editor runs in Chinese. These messages should follow the selected UI language, like the other build messages around them.

In _fnGenerateProgram, the two failure paths throw CMsgException with fixed English QStringLiteral text: "Assign Used API Addr Error" after fnAssignUsedApiAddresses, and "Add ST_Ext  Error" after fnEmitStExt. The progress line between them already goes through fnUiString(62657, "Compile API..."), so that step follows the language tables and these two exceptions do not. The cause is just that these two strings never go through the string table. I'll route both through fnUiString with new codes, 62848 and 62849. The English literal stays as the fallback, so a missing table still yields the same words, including the double space in "ST_Ext  Error". Since it is only a lookup key plus fallback, I keep that spacing exactly as it is.

The language tables for ENG, CHT and CHS will need entries for these codes, and I still have to check them. Other files are getting the same treatment. This file probably already includes the UiText header, since it calls fnUiString. A test could force each failure under each language and check the exception text. At minimum it should check that the English fallback is unchanged when no table is loaded.